While a switch waits for the host to take up a new latency, the audio thread checks the framework's own latency value. That value is a plain int the message thread writes, so this is a cross-thread read with no ordering. The audio thread needs a reliable way to see what was last reported to the host.

Right now hostHasLatency on the audio thread compares getLatencySamples() against the switch's target. The framework's latency field is a plain int, and applyLatencyNow on the message thread writes it through setLatencySamples. So the audio thread reads a value another thread writes, with no ordering. The write happens before the host is notified, but nothing makes that visible in order. I'll keep my own atomic copy, hostLatency, stored with release in applyLatencyNow after the set and read with acquire through getHostLatency(). I'm not making the framework field atomic because I can't change the framework. Reading latencyToReport instead won't do, since it is a hand-over slot that gets consumed.

The store has to happen even when the value doesn't change, so the copy matches every report. The constructor's setLatencySamples and requestedLatency assignment need to go through reportPreparedLatency instead. Probably that path ends in applyLatencyNow, so the copy starts out right; I still need to check that. The default of 0 only holds until that first report. Tests should pin down that a switch waits until applyLatencyNow has run for its target and then goes ahead. Offline rendering should still go ahead at once, and the frame timeout should still release a host that never takes the report up.